Once a line has been dropped over its byte budget, the scanner now skips later lines judged too long from their head alone. The line-splitter tests should check that this estimate never exceeds a line's real trimmed size, since an overestimate would silently drop lines that still fit.

The `split_lines` helper reads every other line into an unbounded `BudgetedText` and appends what it keeps. It takes `lines.head(1 + k % 30)` as a temporary string_view. I want to compare `trimmed_size_at_least` on that head with `rest.size()` after the read. The heads vary in length, and the test already runs across chunkings and kernels, so this covers heads that end mid-character and in white space. The view must become an owned `std::string` first, because `read()` moves the buffer underneath it. When the bound is larger than the size, I append a visible marker, so any such case shows up in the output string the test already examines. The check only runs on lines that are actually read, because the even ones are skipped.

I am also dropping the `io_errno(21)` display expectation. It pins an OS message, "Is a directory", which probably differs between platforms. The hdf5 display check stays.